The Help menu's "关于..." entry does nothing and stays greyed out, and there is no way to send feedback from the menu. The exit-time feedback prompt also shows nothing. Users need a working About entry and a feedback entry in the Help menu so they can see program information and report issues.

Right now the main window greys out any menu entry without a handler. The test in Main1Test::entriesWithoutWindowsAreDisabled expects mnuAbout1 to be disabled, along with mnuHouseSum1, because no About window was wired up. ShowFeedbackAtExit is an empty stub whose comment says the feedback form will arrive with the support windows. Those windows now exist, so I add a mnuFeedback1 entry to the Help menu just before mnuAbout1. In InstallHandlers I hook both entries to ShowFeedback and ShowAbout, with the main window as parent. For the exit path the main window is already hidden, so I pass nullptr and let the form stand on its own, run through RunCommand.

The tests need to follow. The main-window test moves mnuAbout1 into the enabled list and adds mnuFeedback1 there, leaving only mnuHouseSum1 disabled until it gets a handler. The menu rights table gains mnuFeedback1 with no guard and right 0, matching the other help entries.